folvane-cli reads its whole command line inside the same function that starts the application, checks the folder, loads the configuration and runs the scan. Because of that, the option rules can only be exercised by running the program: the meaning of "--", the value checks for --config, --threads, --format, --list and --sort, the format guessed from the --output name, the xlsx-needs-a-file rule and the output-name encoding check. I want the command line read on its own and checkable without scanning anything. Every message, exit status and help behaviour users see today must stay exactly as it is.

Today `run` builds the `QCoreApplication`, loops over `argv` filling a dozen locals (quiet, folder, configFile, threads, oneFileSystem, countLinksOnce, exportOptions, haveFormat, exportAsked), and returns early with `ExitUsage` or 0 from inside the loop. After the loop come the folder-presence check, the export cross-checks, and only then the `stat` of the folder and the scan. Parsing, error printing and scanning are one block, so no unit test can ask "what does this argv mean" without a real folder and a real scan.

I am moving the loop and its follow-up checks into a `ReadCommandLine(argc, argv)` that returns `std::variant<CliOptions, UsageError>`. `CliOptions` carries what the locals carried plus a `help` flag; `UsageError` carries a message and an exit status. `run` keeps the application setup, prints the message through `TerminalText` when there is one, then `printUsage(stderr)`, and returns the status; on help it prints usage to stdout and returns 0; otherwise it hands the options to a `runScan` that keeps the stat, `LoadCliConfig`, progress, `ReportScan` and `ExportScan` logic unchanged. I prefer a returned value over letting the parser print and exit, because the test wants to inspect the outcome, not capture stderr. I also keep `printUsage` out of the parser so the usage text stays in one place.

The application must still be created before parsing. The check that `QFile::encodeName(QFile::decodeName(output))` round-trips depends on the locale Qt sets up, so reading the command line first would probably judge names differently; I will say so in a comment at that spot.

Several cases need care. The message may be empty: a command line with no folder currently prints only the usage text, with no "folvane-cli:" line, so an empty message must mean "usage only". `--help` used to return the moment it was seen, before the no-folder check; the parser therefore must stop at help and not report a missing folder, and probably should not report arguments after it either. "--" ends option reading, a lone "-" is a folder because only arguments longer than one character starting with '-' are options, a second folder is an error, `--config` and the export options reject an empty value, and `--threads` needs a value of at least 1. The export rules stay ordered as now: a stdout export without `--format` is refused, otherwise the format comes from the output name or is refused, then xlsx to stdout is refused, then the encoding check.

Alongside this, the export format moves to the shared `ExportFormat`: `CliExportOptions::format` becomes a `std::optional<ExportFormat>` with no value meaning nothing is exported, `FormatOfOutput` returns the optional, and `ParseExportFormat` gives way to `ExportFormatNamed`. The parser tests the optional instead of comparing with `Format::None`, and `ExportScan` probably needs the same adjustment. The GUI side collapses its per-format export methods onto the same type, so the two front ends agree on which formats exist.

A test should feed argument arrays to `ReadCommandLine` and pin the resulting options or the exact message and status: help alone and help with extra arguments, no folder giving an empty message, two folders, an unknown option, "--" followed by a dash-named folder, `--threads 0`, empty `--config`, each unknown format, list and column message, the format inferred from a `.xlsx` or `.csv` output, the stdout-without-format refusal, and xlsx to standard output.